The XYChart header gives callers no warning that `XYChart::create` can return null for an oversized chart. It also says nothing about how many values a bar or line layer accepts, or what happens past that limit. Callers should be able to learn these limits from the header, so they check for null and stay within them.

Right now the header says nothing about when `XYChart::create` fails. It also gives no capacity limit for the layers made by `addBarLayer`. Only the bar comment notes that the data forms make one Chart::Overlay layer and that the multi-colour forms make one data set per value. The limits are probably enforced elsewhere, but someone who only reads the header would assume every call succeeds and would dereference a null result. I'll document the limits where the functions are declared. Duplicating the picture size limit would risk drift, so that comment points to docs/limits.md. The per-layer numbers are stated directly: 100,000 bar values across all data sets, and 16,777,216 line points.

For bars, the comment has to say exactly what happens at the limit. The data forms return null, and `addDataSet` refuses a data set that would go past the limit. I still need to confirm that the implementation actually behaves this way, and that docs/limits.md exists and names the limit. Tests should cover three things. `create` should return null just above the maximum size. A bar layer should accept exactly 100,000 values and reject one more. The multi-colour form counts one value per data set, so it should hit the same total.